When the app quits with a full disk, the user gets a separate error dialog for every preferences file that fails to write. That is one for the app's own file and one for each of the stock plug-in's files. Some of these may come up after windows are already closing. A quit that arrives from a signal or a script while a modal dialog is open can also be lost or handled badly. The wanted outcome has two parts. A quit should report every unwritten file in a single message. An outside quit request should end any open modal loop cleanly and then go through the normal quit.

Today AttemptQuitSelf calls WritePreferencesFiles(false), which shows KsError on its own when a write fails. At quit, the plug-in's files are only written in TStockPlugin's destructor, where each failing kind raises its own ErrorDialog. My plan is to let both writers take an optional list and add the failing file's name to it instead of alerting. In AttemptQuitSelf I'll collect the list across the app file and a new plug-in WriteAllFiles, called right after ShutDown, and then show one KsFilesNotWritten message. WriteAllFiles needs a once-only guard so the destructor doesn't write the files a second time; the destructor just calls it and reports whatever it collects. Other callers pass no list, so they keep the dialog they show now.

The Apple-event quit and the signal watcher now call DoQuit directly. If a modal loop is running, that re-enters it. RequestQuit should end the modal loop as its Cancel would and then run DoQuit. It should do nothing if a quit is already in progress, and the quitting state and the mInDoQuit flag cover that. The tick timer also has to start before StartUp, so that messages shown at startup can receive a quit. A test should cover two things: two failing files give exactly one message, and a signal during a modal dialog quits cleanly.